Measurement timestamps are stored as wall-clock times today. As a result, the age of a latency measurement, which decides when a name is due for re-testing, jumps whenever the system clock is changed. Measurement ages should follow a monotonic clock, so that automatic re-tests come due reliably whatever the wall clock does.

At present, MeasurementStore keeps measuredAt as a hash of QDateTime, and record takes a QDateTime. Latency's runNodeTest stamps results with now(), which is the injected clock or the current UTC time. Code that compares such a stamp against the current time to find stale entries can misjudge ages. If the wall clock steps back, a result looks fresh for too long. If it steps forward, everything looks stale at once. The automatic tests, with their five-minute re-test age and one-minute age after a failure, depend on these ages being correct. I am introducing a MeasuredTime alias for std::chrono::steady_clock::time_point and switching measuredAt and record over to it.

This is more than a rename of the type. Everything that passes or exposes these stamps has to follow: Latency's recordMeasurement, automaticMeasuredAt, the Presentation struct, and the implementation of record. Latency also needs a monotonicNow(). It should come from the injected clock when one exists, so tests stay deterministic. I still need to check that that clock offers a monotonic reading. A test should advance that fake monotonic clock while leaving the wall clock alone, and the reverse, and check that the re-test ages respond only to the monotonic clock.